Pictures shown by the network image widget are fetched through a manager of the toolkit's own, with Qt's default TLS settings, no time-out and no limit on size. Media pictures from our server should travel under the same rules as the REST client: its manager, its certificate authorities and its transfer time-out. A picture larger than an upload may be should fail rather than be downloaded to the end. A stalled or oversized fetch today can hang or eat memory, and https pictures may be rejected under our custom certificates.

Right now `setUrl` builds a QNetworkRequest with caching turned off and hands it to `imageNetwork()`, the shared manager owned by the QCoreApplication. Nothing sets a transfer time-out, an SSL configuration or a size cap. So the image view ignores whatever the application configured for its API traffic: the trusted CAs, the time-out, and the manager with no cookies and no redirects. Every view should follow one process-wide policy, so I am adding a static setter and getter backed by a function-local static. With no policy set, the default FetchPolicy applies and the toolkit's own manager is still used. Keeping it static is better than passing it to each view, because views are created in many places and the application sets the policy once at startup.

In `setUrl` I read the policy and apply `transferTimeout`. I call the `sslConfiguration` callable only for https and only when it is set, so plain http and file loads do not touch TLS setup. I pick `policy.network` when it is set and fall back to `imageNetwork()` otherwise. For the size cap I copy `maxBytes` into a member at the moment the fetch starts, so a later policy change does not affect a reply already in flight. A `downloadProgress` handler aborts the reply as soon as the received or announced total goes over the cap. The abort turns into an error in `onFinished`. As a backstop, `onFinished` also fails when `bytesAvailable()` exceeds the cap. The application side needs a factory on ApiEnvironment that builds the policy, with a QPointer guard in case the environment is destroyed first. AppRoot installs it with the upload limit.

Tests should check four things: an oversized body ends in Failed, including when no Content-Length is sent; a stalled server times out into Failed; a view uses the manager from the policy when one is set; and a fetch in flight keeps the cap it started with.